The conversion from a document's raw text (paragraph and line separators) to CR LF text exists twice. The snapshot code has its own copy, separate from the one the clipboard path uses. Keeping two copies risks the snapshot and clipboard texts drifting apart. I want one conversion that both the code and the test rely on.

Today the snapshot file holds RawTextWithCrLfBreaks. It counts U+2029 and U+2028 with std::count_if and returns the input unchanged when there are none. Otherwise it fills a buffer one character longer per break, writing CR LF in place of each separator. Its only purpose is to let the snapshot test check that toRawText with CR LF breaks equals ReadText. The text-reading code probably already expands breaks for the clipboard through expandBreaksInPlace. So the test compares against a second, hand-written copy of the same rule rather than the real one. If the two diverge, for example over which separators count, the test could pass while the clipboard text differs.

I will add WithCrLfBreaks next to ReadText as a thin wrapper over expandBreaksInPlace. Then I drop the snapshot copy, its header declaration and the now-unused algorithm include. A string with no separators should still come back the same. I should check that expandBreaksInPlace treats U+2028 as well as U+2029. The snapshotIsTheClipboardText test then calls WithCrLfBreaks and still pins that the snapshot text matches ReadText.